The save-condition-set button on query windows stores the current values directly, with no chance to give the set a name or to say how its date range should shift when it is opened on a later day. Clerks want to save a set like "this month's issues" from a dialog where they name it and choose whether the begin and end dates move.

Sets saved earlier, before newer controls existed, must still open without errors.

Today TfrmBaseGene can store a set through SaveConditionSet with specs, a name and a flag, but nothing asks the clerk for those. I want a base-class routine that opens the condition dialog with the window's date fields and a skip count, reads its result array, and stops early when the name comes back empty, which means the clerk cancelled. Otherwise it calls SaveConditionSet with the name and the flag at low+2, reloads the list with LoadConditionSets, and returns whether the save succeeded. Keeping this in the base lets every descendant call it. TfrmVRBaseOpt's btnInsertClick builds its field list so the print date comes last, skips that one field, and passes its option controls.

RestoreConditionSet splits the stored values on CRLF and walks the specs, using lines.value(line++). A trailing separator leaves an empty last line, which I drop. A set saved before controls were added has fewer lines than specs. Right now those controls would get an empty value written over them. Stopping once the lines run out keeps what they already show. Tests should pin this down: dates saved with month, year and leap-day moves come back correctly on reopen, the dialog offers only the range fields and not the print date, and replacing an existing name asks first.